When the amount actually paid on a purchase receipt, or received on a sale, differs from what was payable, the difference is spread over the document's lines. Today the lines often no longer add up to the amount paid. A line too small to take its share keeps its amount and that share is simply lost. A difference that does not divide evenly into cents also leaves a few cents out. In one case, paying 97 against 100 leaves the lines summing to 98. The line totals should always equal the amount paid or received, so line-level reports match the document.

The spread takes the difference between payable and paid and gives each line an equal share. A line whose amount is below its share is left as it is. Nothing picks up that share, so the line total ends up differing from the paid amount by the amount skipped. The same happens when the share is rounded to cents. With 10, 30 and 10 against 50 payable and 40 paid, each line takes 3.33 and a cent goes missing. The existing purchase case "a line below the share keeps its amount" even pins the wrong total of 98 against 97 paid.

My plan keeps the equal-share rule, since the plain cases expect 50, 40, 10 to become 49, 39, 9. I then track whatever was not placed and put it on the largest line. That covers both the share a small line cannot take and the rounding remainder. Distributing in proportion to line amounts would avoid the small-line problem too, but it would change the existing expectations for the plain cases and move away from the behaviour the code is built around. The 0.5 line still keeps its amount. Its share moves onto the 50 line, which becomes 48, and the total is 97. In the rounding case the middle line gets 26.66, so the lines sum to exactly 40.

Some edge cases should stay as they are. The pseudo-line mode (parameter "1") should keep its current expectations. Differences within a millionth should still be treated as equal. On sales, gift lines carry zero and must not absorb anything, as the existing gift test requires. Ties for the largest line probably need a stable choice, and I should check which one the code would take. The sale path shares this logic, or mirrors it, so I need to look at both the purchase and sale spreading.

The tests should pin exact line amounts as well as the total. I'll rewrite the small-line purchase case and add the rounding case. For sales, lines of 100 and 5 plus a gift, with 105 receivable and 90 received, should give 85, 5 and 0, and a header of 90/90. A second application with 90 receivable and 80 received should still sum to exactly 80.